The test checking that only the 3D master publishes clips switches roles through a separate fixture helper per role. That hides which 3D and sync mode values each role actually stands for. Each role case should state those mode values directly, so the test reads clearly and the helpers can go away.

Right now the role table in OnlyThe3DMasterPublishesAndOnlyWhatItIsGiven pairs a label with a member-function pointer: BecomeSlave3D, BecomeSyncMaster, BecomeSyncSlave or BecomeNoRole. It calls each one through this->*. The pointer-to-member syntax is awkward, and a reader has to go look up each helper to learn which mode strings it sets. I'd rather each entry carry its 3D mode and sync mode as strings, with nullptr meaning unset. A single SetRole(mode3d, modesync) applies them. That gives "2"/none for the 3D slave, none/"1" for the sync master, none/"2" for the sync slave, and none/none for no role.

SetRole has to exist on the fixture, probably by folding the four Become helpers into it. Any other tests that call those helpers need checking and updating. SetRole must treat nullptr as clearing or unsetting the mode, not leaving a stale value from the previous loop iteration, because the loop reuses one fixture. The assertions stay as they are: both setters return -1 and same stays false for every non-master role.